Saving a window's whole state, such as the file dialog's 22 values, goes into the registry store one value at a time. Each value is its own write, so a failure partway through leaves some values new and some old. The store also gets rewritten once per value. The wanted outcome is that the whole state is saved in a single write, so it is either entirely stored or entirely as before. A failure should be reported with nothing written, and saving unchanged values should leave the store byte-for-byte untouched.

Today Ini2Registry::Write2Registriy sets one REG_SZ value per call, and the error runs through an Errors::StepRunner. A caller with many values loops over it, which means a load-and-save of the store for each value. A fault in the middle leaves a mix of old and new values. Calling the single-value path in a loop cannot fix that. The store itself needs a bulk kvr::reg::setValues that loads once and sets every value. It should create the key and its parents when they are missing, since the single setValue requires the key to exist. It saves only if something actually differs.

On the Ini2Registry side I add a sibling, Write2RegistryAll. It turns each pair into REG_SZ data with a trailing NUL, the same as the single write, and resolves the path with keyPath(section, profileFile, true). On failure it reports a RegistryError under the operation name "Write2Registriy", and the message says none of the values is stored. It returns 1 or 0 like its sibling. The header needs the declaration and a utility include. The test injects faults at every file call and checks that the store is either fully old or fully new. It keeps the number of file calls small, and it checks that rewriting identical values leaves the file's bytes the same.